The driver library sometimes needs to warn about cable events such as power loss or the processor being in STOP mode. Today the program has no way to receive those warnings, so the driver must pop the box up itself, apart from our window and often while a flash run is still going. The program should be able to take such a box and show it from its own window, and it should tell the driver whether it did. When the program has no handler, or the record is malformed, the box must stay the driver's. It must never end up in the target's text lines.

At present the upward callback understands two record codes, text messages (0) and the terminate notice (4). The text message lines go to the callback target. There is no upward record for an event box, so a cable warning has no path into the program. I am defining code 8 with kEventBoxSize as the header plus one word of flags and three dword pointers: caption, text, and the address of a uint16_t that the program sets to 1 when it takes the box. I am also adding a settable sink interface, IDriverEventBoxSink. The callback decodes the box into a DriverEventBox with caption, text and taskModal, and hands it to whichever sink is registered.

I am not routing boxes through the existing callback target as a new kind of line, because a box is not a line. The driver also needs a yes or no answer, which a line consumer cannot give. The taken word is written only when a sink exists and the record size matches kEventBoxSize. In every other case the word is left at zero, which means the driver shows the box itself. A short record must not be read past its end, and it must not be taken. The GUI manager registers itself as the sink and clears the registration on destruction. Because boxes arrive on driver threads mid-run, it probably queues them and shows them after the last busy scope ends, in arrival order. That belongs in the manager, and it has its own test there.

At this level the test loops over three cases: with a sink, without a sink, and with the size one byte short. Each case checks three things. The taken word is 1 only in the sink case. The target's lines stay empty in every case. In the sink case the sink receives exactly one box, with the caption and text intact and taskModal false, since the flags word is zero, and in the other cases it receives none. The test resets the sink and the target afterward so that no state leaks into other tests.